The door-phone panel class still reads like a port of an old form: capitalised property and method names, public mutable state fields, callback members that the console has to null out by hand, and logging through one global sink. The console also polls the panel on a timer just to learn its ring time. I want the panel to be an ordinary Qt widget: lower-camel names, read-only state, notifications as signals, per-panel log lines, and test hooks grouped apart from the real interface. Behaviour for users must not change; this is about making the panel safe and easy to wire and test.

Today the panel exposes almost everything. Its properties use names like SetGuardIP and GuardName. Fields such as deviceState, door1Open, SIPNumber and TimeBeforeCall are public and writable. The child controls are public raw pointers, so any caller could reassign them. Four std::function members (OnCallButtonClick, OnPopUpActive, OnPopUpDeActive, AVIReady) carry notifications, each taking a QObject* sender that the panel only ever passes as itself. Logging goes through GuardPanelLogEvent, a function-local static TextSink shared by every panel. The console's destructor therefore has to null that sink and walk every panel, resetting each callback. On top of that, a 10-second timeBeforeCallTimer_ in the console probably exists only to read TimeBeforeCall back out of the panels.

The root problem is that the panel hand-rolls what Qt already provides. I turn the callbacks into signals: callButtonClicked, popUpRequested, popDownRequested, recordingReady, logLine and ringTimeChanged. The console can then tear everything down with one disconnect pass, which I expect to put in a disconnectPanels helper, instead of nulling members. log() prefixes the device name and emits logLine, so the global sink goes away and the SharedTypes include probably with it.

ringTimeChanged replaces the polling timer: the panel announces the new time when the device sends one, and it starts at 25 until the device says otherwise. recordingReady hands the frames over as a shared_ptr<AviCollection> and promises they are moved out, never copied. A signal argument may be copied when it is queued, and copying a whole recording would be costly, so the shared pointer keeps that cheap.

I considered keeping the std::function members and only renaming them. That leaves the destructor ordering problem and the single-sink coupling in place, so signals are the better fit. The state fields become private members with const getters. The four door flags move into a doorphone::DoorState, so the header now needs EventInterpreter.h. The child controls get getters returning the same pointer types, so tests can still reach them.

Several methods lose their sender argument. PopUpActive and PopUpDeActive become private popUp and popDown, because outsiders should only hear about them through the signals. ChangeVisibilityButtons(bool, uint16_t) becomes a private showButtons taking a ButtonGroup enum of Call, Locks and Camera, which replaces the bare group number. CameraImageClick is renamed takeSnapshot, since that is what it does. The PingEchoOverride, VideoFrameHook and PictureShown fields move into a PanelTestHooks struct reached through testHooks(), so the real interface stops carrying test plumbing. PathExeFile goes, as do the QPointer include and the forward declarations of doorphone::EventEffect and doorphone::Button. I still need to confirm nothing else uses any of them. ChannelRetryWaitMs becomes channelRetryWaitMs, so every caller needs updating too.

Outside the header, the implementation file, the console and the control tests all switch to the new names. The tests that counted calls through OnCallButtonClick now disconnect the console's handler from callButtonClicked and connect a counter, because otherwise the click would place a real call. Tests should pin down a few things. A telephone click emits callButtonClicked exactly once for one click. log lines arrive on logLine with the device name in front. recordingReady's frames are the recording's own. After the console's destructor starts, no panel line reaches the log. The control geometry and accessible names must stay as they were.